Constants across the codebase follow two naming styles. Some carry a "k" prefix, such as the GIF reader's buffer size or the deflate tables, and others use plain PascalCase. Constant names should follow a single PascalCase style without the prefix so the code reads consistently and new code has one clear convention to follow.

In this file, GifReadState declares its static constexpr buffer size as kBufferSize and uses it to size the buffer array. The fill routine in another file passes the same constant to _read. Other code mixes styles. The PNG compressor has kMinMatch, kWindow and kLengthBase. The GIF decoder sinks use kCopyChunk, kRoots and kLzwMaxCodes, and the LZW table creation uses kLzwNoPrefix. Meanwhile KelHook has longestTableInstruction in lower camel case. I am settling on PascalCase with no prefix and renaming each constant in place, here to BufferSize.

This is a pure rename, so values and behaviour stay the same: the buffer remains 64 * 1024 bytes. The risk is a missed reference, and every use of the renamed constants has to change with it. Shared names such as kLzwMaxCodes and kLzwNoPrefix are probably declared in a header that also needs updating. I should search the project for any remaining "k"-prefixed constants. A clean build plus the existing GIF and PNG round-trip tests is enough to confirm nothing changed.